The web version of the exchange-cycle window shows the lamps and the speed field, but gives no view of how the signals move over time and no way to save a run. The page should keep a live timing diagram of the recent part of the run, redrawn whenever something new is recorded and looking the same at any speed. Users should also be able to download the whole run as a trace file. The page must be told once per user action or tick that actually recorded something, and never for actions that recorded nothing.

Today `WebApp::flush` runs after each handled event. It returns early when no picture changed; otherwise it collects the changed pictures, resets the set and calls `page_.repaint` once. Nothing records the cycle's events, so there is nothing to draw and nothing to export. The cause is simply that the web app owns no trace recorder and the `Page` interface has no way to hear about one.

I am giving `WebApp` a recorder built on the same countdowns and attaching it to the cycle in the constructor, after the `FormCreate` handler has run. The page learns about new data through a new `traceChanged` call. I could have the recorder call the page on every event, but one handler can record several events, and a redraw per event would be wasteful. I could also redraw the diagram on every repaint, but a speed change records an event without changing any picture. The diagram would then fall behind exactly when the user edits the speed. So `flush` compares `recorder_.recorded()` with the last count it announced and calls `traceChanged` once, after the repaint if there is one. That means restructuring `flush` so the early return no longer skips the trace check.

The live view is the recorder's `recent` span, sized in half periods rather than in a fixed time, so a fast or slow cycle shows about the same number of switches. That number is `kLiveHalves`, which the tests pin at twenty. The half comes from `timer2().interval()`. When that is zero, because the speed is zero and the cycle stands still, I fall back to `ExchangeCycle::kInitialHalfPeriodMs`. The test expects 400 ms for that case, probably the first show's value. The end is pushed a fifth of a half past now (`kLiveLeadDivisor`). Without that lead, a state set at this very instant has zero width and cannot be seen. Because the recorder keeps a ring of the newest events, `recent` also has to give the starting levels for the span. It is tested beside a whole recorder in the other test file.

Other places must follow. Every `Page` implementation needs `traceChanged`: the fake page in this test, and the emscripten page, which forwards it to JavaScript. The bindings expose the SVG of the live trace and the whole trace in the format named by a file's extension. `layout` now also reports the client width and height, probably so the page can size things around the diagram.

In this test I give the fake page one ordered `calls` log that both `repaint` and `traceChanged` append to. I drive a start, a tick at 400 ms, a field edit that leaves the text unchanged, an arrow move to none, a speed edit and a stop. The log must be exactly repaint, trace, repaint, trace, trace, repaint, trace. The trace from `app.trace()` must begin at 0, open with a start event, contain a stop and end at 400 000 µs.

A second test steps a long run through speeds 100, 20, 0 and 1000, sixty seconds apart. Each time it checks that the live window begins twenty halves back and ends a fifth of a half ahead. It also checks that no event lies before the window and that the initial levels carry the present half period. Finally, at the moment a half begins, the last `lamp_red` change sits exactly at now and the waveform's end lies beyond it, so the new colour already has width.